Restore stop messages, such as a folder that does not exist, too little free space, or an unsafe path in an archive, only come out in German when each caller passes a flag saying so. Every caller has to know the operator's language, and the tool, the bench and the tests each hard-code a choice. The message should follow whatever language the application has in force at that moment, so the restore dialog, the benchmark and the tests all show the operator the same text without anyone passing the language along. The existing English and German wording must stay as it is.

Today restoreStopText takes the stop and a bool german. It picks between hard-coded English and German strings for each stop kind, for example "The directoy … does not exist!\r\nYou must create it first" against "Das Verzeichnis … existiert nicht!". Every caller has to decide the language itself. The bench passes false. The backup run tests pass false for the directory and unsafe-path cases and true for the no-space case. The application already has a language layer, and the message should come from there rather than from a parameter that callers can get wrong.

So I drop the bool and let restoreStopText ask for the translation in force. The header comment should then say the text is in the language in force, and still empty for a cancel. I could keep the parameter and have the window pass languageLayer's state, but that leaves the same duplication at every call site and a second source of truth. I need to check how the German strings reach the language layer's tables so the German output stays word for word the same, including the misspelled "directoy" and the \r\n line break that the tests compare against. Whether the layer's lookup works the way I expect still needs a look.

Every caller changes: the bench's stderr line and the tests' assertions all lose the second argument. The no-space test has to switch the language explicitly. It calls languageLayer().loadTranslation("deutsch") before checking "Nicht genug freier Speicherplatz in …". Afterwards it loads "english" again, so later assertions and other tests do not inherit German. If that assertion fails, the reset still runs, because EXPECT_EQ does not return from the test. The test file then needs the LanguageLayer header.

The tests should pin down that the English texts are unchanged when the default language is loaded. They should also pin down that loading the German translation alone, with no argument, makes the same stop produce the German text. The unsafe-path case keeps its "Unsafe path in archive: " prefix. I also assume the English translation is what the tests start with, which I still need to confirm for the test fixture.